A VB6 source file saved as UTF-8 with non-ASCII text is still read as code page 932 by default, so it gets mangled instead of stopped. It should be refused unless the user names the encoding with --encoding.

Today CommonOptions::encoding defaults to "cp932". With that default, nothing can tell whether the user asked for code page 932 or simply left the option out. The planned RefuseNonSource check needs that difference. It should refuse bytes that are valid UTF-8 beyond ASCII only when code page 932 was not asked for by name. A file read as 932 after an explicit --encoding should be taken as it is. So I make the default an empty string and add a small inline predicate that reports whether --encoding was given. A separate "given" bool beside the string would also work, but it could drift out of step with the value.

Empty now has to mean 932 wherever the encoding is resolved. FileEncoding needs a look so that an empty string maps to code page 932 and is not rejected as unknown. Any other code that compares or prints options.encoding probably needs the same check. Tests should cover four cases. A non-ASCII UTF-8 file is refused with no flag and accepted with --encoding cp932. A plain ASCII file is accepted with no flag. The empty default still decodes as 932.